Uploading a large mesh to the GPU spends a lot of time building the per-corner arrays before the buffer write. Positions, normals, colours, lights, materials and ids are appended corner by corner on a single thread. The edge lines come from a second pass over every triangle, and the first corner of each triangle record is found by yet another serial loop in the upload. This work should run in parallel and visit the triangles fewer times. The output must stay exactly what the serial fill produces, in record order, however the work is split, because picking and partial updates rely on it.

Today `buildCornerRange` reserves three corners per record and walks first..end-1, appending each alive triangle's corner data with `insert` and `push_back`. `buildCornerArrays` calls it and then `buildEdgeLines`, which walks every triangle again to collect line segments. `Mesh::updateGpu` then loops over all triangles a third time to build `cornerStart`, adding three for each alive record. All three passes are serial. The appends also make the per-corner write position depend on everything before it, which is why the fill can't simply be split.

The way to split it is to know each record's first corner in advance. I'll cut the record range into fixed chunks of `kFillChunk` records and count alive triangles per chunk in parallel. A prefix sum over those counts gives each chunk's starting corner. The arrays are then resized once to the total, and each chunk writes its corners by index from its own start. That same walk can fill the optional `starts` vector, so the upload no longer needs its own loop and just passes `&cornerStart`. Resizing then overwriting is wasteful with zero-initialising vectors. The header probably needs the groups switched to an uninitialised large-vector type, and `byteSize` should take any container with a `value_type`.

Edge lines can't be placed by index, because the number of line edges per chunk isn't known until they are tested. Rather than run a second counting pass, each chunk collects its lines into a vector of its own. The chunk vectors are joined in chunk order afterwards, which keeps the serial order, and `segments` becomes the joined size divided by six. The shared edge-to-line code goes into one helper that `buildEdgeLines` also uses, and `buildEdgeLines` should count segments the same way. Lines are only built when positions are requested, as before. `buildCornerRange` still produces none and clears them.

Edge cases: an empty or inverted range gives a count of zero, no chunks, zero corners and a `starts` vector holding a single zero. Dead records still get a `starts` entry equal to the next alive record's first corner, and the last entry holds the total. The parallel grain is `kParallelMinimum / kFillChunk` chunks, clamped to at least one so small meshes stay on the calling thread. The chunk boundary uses `std::min(end, ...)` so the final partial chunk is handled. Ids record the absolute triangle index `t`, not the offset from first, which matches what the serial code did.

Other things to change: both declarations gain a defaulted `starts` pointer, the header comments should say what `starts` holds, and the upload drops its hand-rolled loop. The chunk loops go through `std::function`, which costs an indirect call per chunk but not per record, so that's acceptable.

A test should build the arrays with lines and starts for every fixture twice, once forced serial and once forced into split blocks. Every group, the lines, the segment count and the starts must match between the two runs. It should also check the serial result against first principles: `starts` has triangleCount+1 entries, each record starts at the running corner count, ids and position y match per corner, and the total equals `corners` and the last entry of starts.